When a batch pair has a reference alignment, the per-pair progress line on stderr shows polygons, probes, time and robustness, but nothing about how well the optimal alignments agree with the reference. Users watching a batch should see the best agreement as each pair finishes.

Today BatchProgress::Finished prints one line per finished pair when neither quiet nor the bar is active. That line gives the count, the pair, polygons, probes, duration and robustness to four decimals. PairSummary now carries an optional bestAgreement, filled only when the pair has a reference and the value is defined. So the progress line should show it when it exists and stay exactly as it is otherwise.

I build a small suffix reading ", best agreement %.4f" with snprintf into a fixed 48-byte buffer. That is plenty for one double at four decimals. I append the suffix through a final %s in the format, which keeps the single fprintf call. Pairs without a reference leave the string empty, so their output does not change. I show only the best agreement and leave out the polygon and near-best share, because those belong in the summary table. The bar mode does not change. A test should capture stderr for a pair with and without bestAgreement, if such capture exists.